On a network with a captive portal (a hotel or café that wants you to sign in on a web page first), the VPN's block keeps that sign-in page from ever opening. This happens while the tunnel is connecting, retrying or has given up, and also when the VPN is off with "Always require VPN" on. The user just sees the app trying, or a generic "traffic blocked" message, and has no idea why nothing works. When the system reports such a sign-in page, the main screen and a one-time desktop notification should say that the block is keeping it closed and give the exact steps to sign in.

Today VPNService only explains a block through blockedNotice(), which covers the tunnel having given up. It has no idea whether the network is asking for a sign-in page. While the controller is Connecting or Reconnecting, traffic beside the tunnel is already held back, and the same is true in Off when isBlockWhenDisconnectedEnabled is set. So the portal page can never load, and nothing tells the user why. I need a view of the system's connectivity check. I'll hold a non-owned pointer to a NetworkConnectivity, guarded with QPointer because the app wiring owns it and tears it down separately. Its changed signal gets forwarded into tunnelStateChanged so the existing listeners re-read state. Without an object, the state reads as Unknown.

First I need a real "blocking now" test. isBlocked() probably only covers the given-up case. So I'll add isBlocking(), which switches over every TunnelController state. Connecting, Reconnecting and Blocked all block. Off blocks only with "Always require VPN". Connected and Disconnecting don't. I considered punching a hole in the block for the portal host, but that would undercut what "Always require VPN" promises. The block stays as it is, and the notice tells the user how to lift it for a moment.

portalNotice() returns empty unless connectivity is Portal and isBlocking() is true. The wording has three cases. With the setting on and the tunnel Off, Turn OFF would do nothing, so the steps are to switch the setting off in Settings, sign in, then Turn ON. With the setting on and the tunnel not off, the setting has to go first and then Turn OFF. Without the setting, it is just Turn OFF, sign in, Turn ON. Each string carries a translator id comment. The notice depends on the setting, so applyAlwaysRequired has to emit tunnelStateChanged even when it returns early.

Callers elsewhere need to follow. The main view should show the portal notice ahead of blockedNotice, skip the progress overlay while it applies, and hide the lift button when the tunnel is Off. Notifications should announce the portal once per stay in the Portal state. App wiring creates the NetworkManager-backed connectivity object.

Tests should pin down the following:
- isBlocking() across every state, with the setting both on and off.
- portalNotice() is empty outside Portal and empty when not blocking.
- The correct text appears for each of the three cases.
- Toggling the setting emits tunnelStateChanged.
- A connectivity change emits tunnelStateChanged.
- Destroying the connectivity object falls back to Unknown.